A second probe, for the two-port switch build of Pivora, needs to find Wine's system tray window, click the program's tray icon, pick rows from its tray menu, and read the program's settings under HKEY_CURRENT_USER. All of that knowledge sits privately inside the existing probe: where the icon is inside the tray window, how tall Wine's menu separators and borders are, and how registry values are turned into text. Copying it would let the two probes drift apart. The wanted outcome is one shared definition that both probes use, with this probe working exactly as it does today.

Today this probe keeps several helpers for itself. `trayWindow()` looks up the window titled "Wine System Tray" and returns it only if it is visible. `trayIconPosition()` adds the fixed offsets 12 and 32 to that window's top-left corner. `menuRow()` takes a menu window and a row pattern such as "ii-iiii-ii-i". It allows a 2-pixel border and 9 pixels per separator, derives the item height from what is left, and returns the middle of the requested row. `userValue()` reads a value under HKEY_CURRENT_USER and gives back "" when it is missing, the text of a string, or the decimal form of a DWORD.

The new switch probe needs every one of these. It must move its own tray window out from under the other computer's and report where the icon then sits. It clicks rows of a menu laid out as "iii-iiii-ii-i". It answers a `setting` command from `Software\Pivora`. Those numbers describe how Wine draws its tray and its menus, not anything about one program. So they belong in one place. I'll move the tray lookup, the icon point and the row geometry into a `wine_tray` unit, and the registry read into a `user_value` unit. Both probes then include the two headers.

I want the existing probe's call sites to stay as they are. A `using wine_tray::trayWindow` keeps every unqualified `trayWindow()` call working. `trayIconPosition()` keeps its "x y" string, now built from `wine_tray::iconPoint()`. The local `menuRow(HWND, …)` stays as a thin wrapper: it reads the window rectangle and passes the rectangle to `wine_tray::menuRow`. Taking a RECT rather than an HWND keeps the shared geometry free of window lookups, and it can be tested on plain rectangles. I'll delete the local `userValue` and the now-unused constants `kTrayTitle`, `kTrayIconX`, `kTrayIconY`, `kMenuBorder` and `kSeparatorHeight` here, so no second copy is left behind.

There are a few edge cases to carry over unchanged. When the tray window is missing or hidden, `trayWindow()` returns nullptr. The old position code then called GetWindowRect on a null handle with a zeroed RECT, so it yielded just the offsets. `iconPoint()` should behave the same way, or at least not crash. It must also read the tray window's rectangle fresh on every call, because the switch probe calls it right after moving the window with SetWindowPos. In the row geometry, the item height is an integer division of the leftover height, and the x point is the menu's horizontal middle. Both should come out identical. For `userValue`, a value that fills the buffer is still capped one byte short so the string stays terminated, and a DWORD is recognised only when its size is exactly four bytes.

Beyond the two new headers and their sources, the build has to compile and link them into both probe executables. That probably means touching the build files, which I still need to check. The switch probe calls `userValue` without a namespace, so the header must expose it that way too. I should also check whether the `std::count` and `<cstring>` uses that go away here leave includes in this file that nothing needs any more.

A test should pin down that this probe gives exactly the same answers as before. That covers the tray icon point for a given tray window position, the row centres for "ii-iiii-ii-i" and "iii-i" on a sample rectangle, and the `userValue` strings for a missing value, a string value and a DWORD. For the switch probe, moving the tray to a chosen (x, y) should report the icon at (x + 12, y + 32). Clicking the row computed for port 1 or for the log item should reach the intended menu entry.